When the data folder cannot be reached, for example because a network share is gone, printing or mailing a document fails with a misleading message. The user is told the working file could not be written, or sees a raw path, instead of the real cause. Every document output should first check whether the data folder is reachable. If it is not, the user should get one clear message that says so, and nothing should be drawn. A caller that draws on its own should get the same single message.

Right now GibZavevozAus resets AusgabeErfolgreich and goes straight to the working file in the data folder. If the drawing did not produce that file, arbeitsdateiDa reports FormularDokument().letzterFehler() or just the file path. The real cause, an unreachable data folder, never reaches the user. It looks like a print-layer failure. I'll check reachability at the start of GibZavevozAus with MeldeUnerreichbarenDatenordner, which shows DatenordnerNichtErreichbar once under a given title. If the folder is unreachable, I also set AktuellerAusgabemodus to KeineAusgabe and clear GewaehltesFormular, which probably matches the documented end state of an output. I don't want to throw through PruefeDatenordner here, because output code expects a message and a quiet return, not an exception.

arbeitsdateiDa gets the same check before it falls back to the print layer's reason, since the folder can vanish while drawing. I'll also expose it as ArbeitsdateiGeschrieben so other drawing paths report the same way. Because the entry check fires first, a normal output shows only one message, not two. A test should take Datenpfad away and run an output. It should expect exactly one dialog with the "Kein Zugriff auf den Datenordner" text, the mode reset, and no file created.